A crafted job or profile document made of deeply nested brackets still fits within the size limit, but parsing it can overflow the stack of the broker thread. Such documents should be refused cleanly with the usual error codes. Normal documents with modest nesting, even under unknown keys, must still be accepted.

Right now enqueueLocalDraft checks only the byte size of the document and then hands it straight to juce::JSON::parse. CreatorProfileStore::load does the same with the file's text. The parser recurses once per nesting level, so a document of 200,000 opening brackets passes the size check and can overflow the stack of the broker thread. Catching a parse failure afterward is no help because the crash happens during parsing. I plan to run a nesting-depth check over the raw text before parsing. When it fails, the job path treats the result as an empty var, so it drops into the existing "unsupported_schema" refusal. The profile path reports the existing recovery-required error.

The depth limit must not reject real content. The test should confirm that a job with an unknown "extra" key holding arrays nested 60 deep is still accepted with no error. It should also confirm that a 200,000-deep string is refused with "unsupported_schema". The profile store test should expect "creator_draft_recovery_required" for the same deep input.